The calibration certificate prints the raw register values from the stored snapshots. The live windows show the same readings cut to their display precision, so an operator can see one set of digits and sign a certificate with different ones. Readings on the certificate should match what the live windows show for each field. That includes the DO value with its own display rule and air calibration with three decimals. A missing value should still print as "—".

Today the certificate's Value helper formats each snapshot number with NumberText. That is the general g6 formatting of whatever the register held. The live windows do not show registers that way. They pass each field through a display rule such as protocol::CutTo2Decimals, DoValueShown for dissolved oxygen, or CutTo3Decimals, which I want for air calibration. So the certificate can print more digits than the operator ever saw. I keep the snapshot storing the full register value and apply the rule only at print time. I add a shared ShownNumberText(value, rule) next to NumberText. It casts to float, applies the rule, and then formats. Non-finite values skip the rule, so they still come out empty and Value still turns them into "—".

In the certificate, Value takes the rule as a parameter and defaults it to CutTo2Decimals, which covers most rows. DoLabel passes DoValueShown and the air calibration row passes CutTo3Decimals. The other records text that builds DoText and Text from snapshots needs the same treatment so the two outputs agree. The export paths that turn non-finite values into null belong to the same effort. A test should check a value with extra digits, for example that air calibration prints three cut decimals and that DO uses its own rule. It should also check that NaN still prints "—".